The TChrono member declarations carry trailing comments whose spacing does not match the formatter's output for the project. It is wanted so that running the formatter leaves the file untouched and formatting checks stay quiet. Behaviour must not change.

The trailing comments on StartMs_, StillMs_, HeldSince_ and StoppedMs_ in TChrono sit a few columns further right than the formatter places them. It aligns consecutive trailing comments two spaces past the longest declaration in the group, so this block drifts from its output. Other files are being brought in line the same way: an include moved into sorted order, comment alignment in TMonkey, brace-list and constructor-initializer wrapping. So the cause is probably that the formatter was never run over these files, not a deliberate style.

I will only realign the comments, keeping their wording, the member order and the initial values of zero. Editing by hand to some other column would just drift again, so I match the formatter exactly. Nothing compiles differently. A test adds nothing here. The check is that a formatter run afterwards reports no differences for the file.